Several main-thread objects (the system signals, the power wiring, the computer-use controller and its HUD model) hand out callbacks that run later on the main queue or after background work. Today they guard those callbacks with a private self token. They should follow the same shared-ownership pattern that the dock controller and keep-awake already use, so that late answers are dropped once the object is gone. The app and its tests should then hold these objects through shared ownership.

The app holds SystemSignals, PowerWiring, ComputerUseController and ComputerUseHUDModel in unique_ptr, and builds them with make_unique. The HUD model, for example, protects deferred work with a private self_ member: its guarded() helper captures a weak_ptr built from that member. That works, but it is a different mechanism from DockController::create, which already returns a shared_ptr. I want one pattern everywhere. Each of these classes will derive from enable_shared_from_this, make its constructor private, and expose a static create() that returns a shared_ptr. guarded() then captures weak_from_this(). weak_from_this only works once a shared_ptr owns the object, and the private constructor plus create() make sure one always does.

In this header only the member types change to shared_ptr. The construction sites in the app constructor switch to the create calls. computerUseHUD_ still takes the model by reference and stays a unique_ptr. The tests change too. The controller tests now pass a ManualBackgroundWork in place of the inline job lambda, with immediate mode for synchronous runs. The test "AnswersAfterTheControllerIsGoneAreDropped" must still show that an answer posted before reset() never calls its callback after queue.drain().